Several things go wrong around the main window. When Find Next or Replace selects a match that lies under the open Find or Replace dialog, the match stays hidden. Closing the program, or a Windows shutdown or log-off, can arrive while a modal box is up, including a question from a find-in-files run. Windows then gives the user no reason for the delay. Time/Date (F5) and clearing the history are not treated as commands that act on the text. The frame also carries its own copies of string formatting that the rest of the program already does elsewhere.

Today the frame formats the line/column pane with a private helper, FormatTwoNumbers. It walks "%0d行、%d列", drops the flags and fills in two numbers. The search engine does the same kind of work separately for the not-found text. I want one shared FormatString that takes the resource id and a list of strings, so both places go through it. The user's find text must go in as it is: a "%" in it is not a format. With the shared routine, the line and column become std::to_wstring values and the private helper goes away. PreCreateWindow only forwards to the base class, so I drop that override as well.

For hidden matches, the cause is simple. FindNext selects the match and OnSearchRequest returns, and nothing moves the dialog. FindNext already returns bool. ApplySearchRequest and ReplaceNext need to return whether a match ended up selected. Replace All keeps returning false, because it has no single match to uncover. Then both OnEditFindNext and OnSearchRequest can call a new MoveSearchDialogsClearOfSelection only when that result is true. It checks both slots, because only one dialog is open at a time. It skips the step when there is no active view or its window is gone, and otherwise asks the dialog to move clear of the view's selection. The move has to come before SR_CLOSE destroys the dialogs. That order is harmless, since the move happens only while the dialog still exists.

The find-in-files bookkeeping currently uses three pieces. There is m_bFindInFilesActive, a public m_bFindInFilesRunning that the engine clears, and StopFindInFiles, which flips the text of the menu item. That split is fragile, and the header comment admits that "its flag may already be cleared". I am folding the pieces into one run-state object with IsRunning and RequestStop(*this), which the engine takes by reference. Removing the public members and accessors means the callers need a look. That probably includes the code that stops a run before another document opens, along with any users of GetFindDialog, GetReplaceDialog or GetFindResultsBar. The close-after-run path stays as it is. FindInFiles returning false still means the window went away during the run.

Closing and ending the session are the subtle part. While a modal box is up, OnClose now refuses through the frame's modal check. Otherwise a close under a question the run asked could tear down the frame. In OnQueryEndSession, when a modal state is up, I register a reason with ShutdownBlockReasonCreate, using IDS_END_SESSION_MODAL, and remember whether it succeeded. Later, when a query comes with no modal state, I destroy the reason and let the normal close question run. OnEndSession with bEnding false also clears the reason, so a cancelled shutdown does not leave it behind. The flag is cleared only when the destroy call succeeds.

IsViewTextCommand gets an override that adds ID_EDIT_TIME_DATE and ID_EDIT_CLEAR_HISTORY to whatever the base class reports. I also replace the bare command numbers in the comments with their ID names. The notice box in the engine should become owned by the main window under a modal scope. The search dialog then takes no input while the box is up, so a Replace All cannot change the text behind it.

Tests should pin down several behaviours:
- The line/column text for a given format, including a literal "%".
- A not-found message whose find text contains "%s".
- The dialog moves after a successful Find Next or Replace but not after a failed find or a Replace All.
- A second stop request during a run changes nothing.
- A close during a run is deferred and then carried out.
- Close is refused while a modal box is up.
- The block reason is set under a modal box and cleared afterwards.